The Installed-Size the tool writes into DEBIAN/control is not the figure dpkg-gencontrol would give. It divides the total payload bytes by 1024, so small files, directories, links and hard links are all counted wrongly. An existing field spelled in another case, such as "installed-size:", is not recognised, so a second line gets added. md5sums also lists leftover temporaries of unfinished writes, which the staging copy does not pack. A missing work directory gets a misleading "md5sums not found" message, and a cancel can still land while md5sums is being written. Control files and checksums should match what the package really contains.

Today installedSizeKiB just returns payloadBytes(workDir) / 1024. That is one truncating division over the whole tree. A package with many tiny files ends up far too small, empty directories and symlinks add nothing, and a hard-linked file is counted once per name. dpkg-gencontrol counts differently. Each regular file and each link costs its size in KiB rounded up. Every other object costs 1, and that includes the root directory. A hard-linked inode is paid for only once. I want our number to agree with that, so a user who compares it with a reference build sees the same value.

I will walk the tree myself with walkTree and fstatat using AT_SYMLINK_NOFOLLOW, rather than build on payloadBytes. The total starts at 1 for the root. Objects that are neither regular files nor links add 1. Regular files and links add (st_size + 1023) / 1024 unless their (st_dev, st_ino) pair has already been recorded. Any entry with st_nlink above 1 goes into a set, so only its first name is paid for. An entry that fstatat cannot read is skipped. payloadBytes may now have no callers, and I still need to check that.

The walk has to skip exactly what dpkg-deb leaves out. Today checksumLines skips any top-level name that starts with "DEBIAN", which covers the control area and siblings like DEBIAN.old. The staging copier now also drops temporaries of writes still running or cut short, using isWriterTemporary. If md5sums lists such a file, or the size counts it, the control data describes files the package does not hold. So I will put both rules in one predicate and call it from checksumLines and from the size walk, so the two can never drift apart.

Field matching is too literal. hasInstalledSizeLine looks for the exact bytes "Installed-Size:" at the start of the text or after a newline, and withInstalledSize compares a fixed-width prefix. dpkg treats field names without regard to case, and the new control checking already has helpers for this. I will split each line, take its name with controlFieldName, and compare it with sameFieldName against a bare "Installed-Size", which is probably case-insensitive. That means the constant loses its colon. The replacement line itself is still written as "Installed-Size: N". In withInstalledSizeSet, trailing white space is trimmed with a hand-written set of characters. I will use isControlSpace there, so both places agree on what counts as blank.

writeChecksums reports "Файл md5sums не найден" even when the work directory itself is missing. I will check the directory first and name it in the message. Cancelling is also racy. jobCancelled() is checked once after the checksums are computed, but a cancel that arrives during the write is then silently ignored. I will switch to commitJob(). From that point the job is committed, and a later cancel is refused instead of being silently ignored.

Tests should pin down several cases. A tree of a few one-byte files must give 1 KiB each plus 1 for every directory and 1 for the root. Two names of one inode must count once. A symlink must count by its own size. DEBIAN.old and writer temporaries must be absent from both md5sums and the size. A control file with "installed-size: 3" must be rewritten in place rather than gaining a second line. A missing work directory must produce its own message. Finally, a cancel made after checksumming has finished must not stop md5sums from being written.